Several places in the project each read or write a whole file, and each maps errno to a Windows error code in its own way. Some of them report every failure as a write fault. File operations should report the same error codes, and full disks, missing files and denied access should come back as the matching Windows errors wherever they occur.

This file has a private ErrorOfErrno in its anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to a bare 3 for "path not found", and EACCES, EPERM, EROFS and ELOOP to access denied. ENOSPC and EDQUOT map to disk full. Anything else falls back to the caller's default. FileErrorText also switches on that literal 3. The handheld installer does a cruder mapping: only ENOSPC becomes disk full, and everything else is a write fault. I am moving that mapping into the shared whole_file header under platform. This file then uses platform::ErrorOfErrno, and FileFailure in the installer calls it as well.

The literal 3 should become ERROR_PATH_NOT_FOUND. That means one definition has to be visible to both this file and the file with the local constexpr for it, and that local copy goes away. I need to check that the shared header or the machine header supplies the constant. The mapping itself must not change for this file. A test should pin each errno to its code, check that the fallback is used for an unknown errno, and check that ERROR_PATH_NOT_FOUND still reads as "the folder was not found".